The test helper header takes a template parameter for every driver-facing helper: reading blocks, starting and reading, recording to a card, and measuring clock offsets. Any driver type is accepted this way. Every driver these tests use is a BaseDriver, so the templates add noise, push errors into instantiation sites, and hide what the helpers actually need. I want these helpers to take a BaseDriver directly, keep the same behaviour, and keep the Block struct tidy.

Today readBlock, readBlocks, startAndRead, recordTo and clockOffsets are each templated on a driver type D. They only call members such as readWithBattery, start, enableSDCard, setDirectory, setFile and startSynchronization. clockOffsets already names BaseDriver::SynchronizationData and importAll already takes a BaseImporter&, so the header is tied to the base classes anyway. The templates add no real flexibility. They also mean a caller holding a unique_ptr<Driver> gets any mismatch reported deep inside the helper, not at the call.

I will make each helper an ordinary inline function taking BaseDriver&. The inline keyword keeps the one-definition rule satisfied now that they are no longer templates in a header. I prefer this over keeping the templates with a constraint, because a plain base reference matches importAll and is simpler to read. One thing still needs a look: whether every member these helpers call, readWithBattery in particular, is declared (probably virtual) on BaseDriver and not only on a derived class. If it isn't, the non-template helpers will fail to compile. Callers that pass a derived driver by reference, or dereference the pointers from bluetoothDriver and usbDriver, should convert implicitly.

In Block I fold flags into the same declaration as sequence. Both are uint16_t defaulting to 0, but flags now comes before battery in declaration order. Nothing here depends on member order, but aggregate initialisers elsewhere would need checking. Existing tests that use these helpers should keep passing unchanged. That covers block reading up to count, empty results when start fails, and offsets from startSynchronization.